After a merge finishes, the session reports the output's size in bytes but nothing about how long the resulting audio and video actually last. The only duration figure available is the inputs' declared total, which can differ from what was really written. We want the session to expose the output's measured duration, in milliseconds, from the earliest written audio/video start to the furthest end, so callers can verify the result.

Right now timeline_rebase moves each packet onto the output timeline and keeps a per-stream end_us. It also keeps processed_ms, but that only follows stream 0's pts and never decreases, so it is a progress marker, not a span. finish_output stores only out_size_bytes. To get a measured length I will track two new timeline fields, written_first_us and written_end_us. They get updated in timeline_rebase for every audio or video packet that has a pts, meaning any stream whose kind is not TIMELINE_OTHER. The first field takes the minimum of the rebased pts and the second takes the maximum of the computed end, which already includes the clamped duration. I track across streams, not per stream, because the span should cover all media, and leading offsets between streams show up as written.

timeline_begin_merge zeroes the struct, so both fields must then be explicitly set to NOPTS. timeline_written_ms returns 0 while nothing has been written, and otherwise rescales end minus first to ms. finish_output stores that into a new atomic output_ms on vm_session. Tests should cover a merge with no A/V packets (expect 0), two joined files (the span covers both), audio starting before video, and packets without a pts being ignored.